The media export tests carry their own helpers for building bitmap and picture members. The bad-input tests need the same members for their rows and would have to copy those helpers. The lists of conversions that fail, the broken DIBs and the unreadable pictures, also sit in the media export file, apart from the other bad-input cases. And every fixture builds its casts field by field, which is verbose. I want one shared way to build bitmap and picture members, the failure cases kept with the other bad input, and short cast setup everywhere. Every expected result must stay the same.

Today MediaExport::SetUp builds two SimCast objects by assigning a name to each and pushes both into host.casts. The fixture has two protected helpers. SetBitmap puts a "bitmap" member with a given DIB at member 12 of the second cast. Picture is a static function that returns a "picture" member with a size and a composite handle. Two tests in the fixture are really failure tables. FailedConversions runs ten malformed DIBs through Export with two arguments and expects 12 with kBitmap, since the failure comes before any dialog. PicturesThatCannotBeRead runs five bad size and handle combinations with a destination and expects 4 with kError. These are bad-input cases, but they live in the media file only because the member helpers live there.

My plan is to move the two member builders into the shared test header, beside MakeMember, as MakeBitmap(dib, name = "Logo") and MakePicture(size, handle). They keep the same bodies, so the members they build do not change. A test that wants a bitmap at member 12 then assigns host.casts[1].members[12] = MakeBitmap(...) directly. That is clearer than a setter that hides the slot it writes. It also lets the bad-input file build the same members without a second copy. I prefer a free inline function to a shared fixture base, because RowTest already serves every fixture and these builders need no state.

With the builders shared, the two failure tables can become rows of a media table in bad_input_test.cpp, next to the other malformed-input rows. There they can use that fixture's conventions, such as the BitmapRow struct. The media file keeps only successful exports, the dialog checks, and the temporary-file test. Its header comment should say where the failure cases went. The Handle() helper stays in the media file, because Pictures still uses it. The bad-input side needs its own way to make short handles, so I must check what is available there. After the move I drop the <cstdlib> include from the media file, once I have confirmed that nothing left in it needs it.

The cast setup is simpler if SimCast is built by aggregate initialisation from a name and a map of member numbers to members. MediaExport becomes {{"Internal", {}}, {"Art", {}}}. BadInput, Avocets and the fuzzer's one-member cast with an empty name follow the same form. Avocets sets fileName on member 3 after the initialiser, since MakeMember takes no file name. This only works if SimCast stays an aggregate whose first two fields are the name and the members, in that order. I need to confirm that before relying on it. BadInput can then drop <memory> if nothing else there uses it. While I am in the double-byte copy test, I can name the repeated "\x82\x9F" character smallA. That also removes the awkward string splitting that the hex escape forced on it.

The edge cases are about keeping each moved row the same as before. The empty DIB, the 12- and 124-byte headers, and the block shorter than its header (a 20-byte block) must move intact. So must the colour masks cut short, the RLE size beyond the block, the negative width, and the overflowing sizes. The picture rows must also keep their inputs. One has a size of 63, below 64. One has a size that is not an integer, which is why sizeIsInteger is set. One has no handle, one a handle of 37 bytes, and one a 1037-byte handle for a size of 1064. The two-argument versus three-argument form matters, because it decides whether a dialog comes before the failure.

The tests should pin down the same return codes and boxes as before. That is 12 with kBitmap for every bad DIB, and 4 with kError for every unreadable picture. The remaining media tests should still produce the same file sizes and dialog filters, unchanged apart from the member construction. The fuzzer must still compile and find its member at number 1.